The MPRIS squatter test, ALaterPlayerThatPlaysIsStillFollowed, draws an ambiguous-else warning from the compiler where an assertion sits under a brace-less if. In builds that treat warnings as errors this fails the test build. The test should compile cleanly and behave exactly as before.

In ALaterPlayerThatPlaysIsStillFollowed, when GetParam().status is not empty, the test asserts that squatter.join() succeeds. The assertion is the only statement under an if with no braces. ASSERT_TRUE is a gtest macro that probably expands to its own if/else, so the compiler sees a nested if/else directly under our if and warns about a dangling else. With warnings as errors, that stops the build.

The smallest fix is to put braces around the assertion. That keeps the logic the same: join only when a status is given, and still return early if it fails. I could rewrite the condition or pull the join into a helper, but neither is needed. The for loop just below also uses ASSERT_TRUE without braces. A loop body has no else that could bind to the wrong if, so I expect no such warning there, and I'll leave it alone to keep the change small. Other tests in the project may use the same unbraced-if pattern and are worth a quick search. No new test is needed; the check is that the file builds without the warning and the parameterized cases still pass.